Some values on the tax invoice form print as other values. A negative tax of eleven characters or more, from -1,000,000,000 down to -2147483648, starts one column left of the tax box. Its minus sign then lands in the supply value's box, and the tax box reads as a positive number. Unit prices always print with two decimals, so prices such as 12500 or 518150 run past the rule to the column's right. Such invoices should be refused before any print job opens, with a message naming the field and the limit. Whole prices should lose their ".00" where the column has no room for it.

Today DrawAmountsAndItems writes the tax one digit per column. There are ten columns from x 850, 51 units apart, and the first character goes at kTaxColumns minus the text's length. Eleven characters give -1 blank columns, so the first character sits at 799, which is inside the supply box. -2147483647 - 1 is the one case the existing test pins there. The tax then reads as a positive value, and the stray sign reads as part of the supply. The supply box has eleven columns, and no int32 has more than eleven characters, so the supply always fits. Only the tax can overflow, and only when it is negative, because its minus sign takes a column of its own.

I don't want to clamp, shift or drop the sign to squeeze the value in, because that prints a different amount. Refusing is the honest choice. I'll write a small predicate, FitsDigitColumns, and a helper that gives the lowest amount a box holds (-999999999 for ten columns). The drawing code will state both boxes as preconditions through TAXPRINT_REQUIRE. The file reader, in CheckPrintedFit, refuses the invoice earlier with a message that gives the character count, the box's columns and that lowest amount. The column counts have to move out of the anonymous namespace into a shared header as kSupplyDigitColumns and kTaxDigitColumns so the reader can use the same numbers the drawing uses.

Unit prices are formatted with "%0.2f" from TextToFloat, so "12500" prints as "12500.00". The column ends at the rule at x 900. I'll work out how many characters fit from the rule's position at the item font size. I won't hardcode seven, so the count stays right if the frame moves, and I'll name that size kItemSize. When the formatted text is wider than the column and ends in ".00", I drop the ".00". This keeps two decimals wherever they fit ("12.50", "1234.00", "-3.00"). "30000.004" formats as "30000.00", which is too wide, so it prints "30000". "n/a" still reads as "0.00". An empty price prints nothing. A non-whole price that is still too wide, such as "12345.5" giving "12345.50", or a long whole one like "12345678", is not cut off when drawn; it prints whole. The reader refuses it instead, naming the row and both the raw and printed text.

Other places need updating. The multi-invoice printing test expects the old "12500.00", "518150.00" and "30000.00", which now become "12500", "518150" and "30000". The fourth row's "30000" is probably the same text as that row's supply, so a lookup by text could match either one. That test should find the price by its device position instead. The reader also needs a test with several refused files, to check that each message is exact and that no job opens.

In this file, the old -2147483648 tax case changes to -999999999, which should start exactly at 850. A new death test covers -1000000000 and the minimum int32, matching the precondition text. It also checks the predicate directly, including that the supply box takes the minimum int32, and checks the -999999999 lower bound. A table test covers the unit-price formatting: the seven-character column count, the two-decimal cases, the stripped ".00" cases, "n/a", the empty price, and the too-wide prices that still print whole.

Last, a pixel check shows that a seven-character price leaves the rule whole. "8888888" in row 0 of the upper copy is the test price. On the device the rule is drawn at 2399 with a pen of 4, so its near edge is 2397. The price's cell must start at 2087 and end by 2396. The rule's pixels 2397 to 2400 must be the frame colour, with white at 2396 and 2401. There must also be ink near the cell's right end, so the test can't pass just because nothing was drawn.